In a right-to-left language, a Latin name, a date or a number filled into a translated message, such as the caption's program name, maker and time, gets reordered by the bidi algorithm around the neighbouring text. Each filled-in value should read in its own place and its own order.

Fill currently walks the translated text and, for each named place it finds, appends the matching value exactly as given. In a right-to-left catalogue the caption "{program} (c) {maker} -- dealt {time} ..." mixes Hebrew or Arabic words with Latin names and a time formatted by "%c". The bidi algorithm then runs each value's weak and neutral characters, like digits, colons and spaces, into the surrounding RTL text, so the pieces scramble. Wrapping each value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068, U+2069) lets every value take its own direction from its first strong character and lay itself out apart from its neighbours.

I put this in a small Isolate helper that returns the piece unchanged unless RightToLeft() holds, so left-to-right output stays byte for byte as it is. An empty value also stays empty, so no stray marks appear. I call it only where a value is appended, not on the whole text. Places with no value are still left as they stand. The header comment should explain this, and Isolate should be public so other mixed strings can use it. A test should check that an LTR Fill is unchanged, that an RTL Fill brackets each value with those exact UTF-8 bytes, and that an empty value stays empty.